Two ways an update can begin talking to the module when it should not. First, a close request (SIGTERM) that arrives while the run is still waiting for the radio driver to suspend, before the module link is open, does not reliably stop the run; it can go on to open the link. It should end there with exit 1, say once that the update was interrupted, and open and reset nothing. Second, if another program already has the module's serial node open without a lock, the update should refuse before writing anything and name that program, unless the user passes --force.

Today a close request is honoured once the update is under way: the existing test `CloseSignalEndsTheProcessWithExit1` shows one interrupted message, exit 1, and no downloads. The gap is the stretch before the link opens. While the window's thread waits on the radio driver's suspend, a pending signal probably gets checked only after the link is up, or not at all. So a SIGTERM sent during that wait can let the run go on to "Open : COM1:" and even reset the module. The fix I want is to check for a pending close as soon as the suspend returns, whether it succeeded or failed, and to stop before any open. That is better than making the suspend itself interruptible, because it covers every way the wait can end.

To pin this down I'll script a `SocketService` for RIL1: that answers `Silent`, so the suspend blocks. I'll wait until it has a connection, send SIGTERM, and then drop the service so the suspend fails. Without the check, a failed suspend would let the run continue to the open. That makes the test sharp: if the signal is ignored, the trace shows the open. The test then expects status 1, exactly one "the update was interrupted" on stderr, no "Open : COM1:" in the trace, and zero module resets. The profile is written by hand, mapping COM1: to the handset's device and RIL1: to the service's socket path.

The second problem is sharing the line. If another process holds the tty open, our writes collide with it, and the module can end up half-flashed. A holder that takes a lock is probably already handled elsewhere; the case here is one that just opened the node with no lock. Before opening, I want to find any process with the node open, probably by scanning /proc for fds that resolve to the same device. The update should then refuse with "firmware-utility: COM1: (<node>) is open in process <pid> (<comm>)", exit 1, and leave the trace without an open and the module without a reset. `--force` skips the refusal and shares the line. Nothing else that runs the update should lose its way when the node has no holder, so the scan must come out empty quietly.

For that test the holder is a shell that opens fd 3 read-write on the node and then execs sleep. I must wait until /proc/<pid>/comm reads "sleep\n" before running the update. Otherwise the comm could still be "sh", or the fd might not be open yet, and the expected message would be flaky. The pid in the message then equals `holder.pid()`, since the exec keeps it. The forced run must exit 0, though nothing checks that the holder is still present afterwards, so the test does not show that --force shares rather than kills.

Beyond these tests, the program side needs the pending-signal check after the suspend, the holder scan before the open, and the --force option with its help text. Both tests use the same plain `Handset` with default options. The file needs `<fstream>` and `<memory>` for the profile and the resettable service, plus the socket-service support header. I'm also including the tmux support header, though it probably goes unused here.